The definition-expansion code decides whether a body vertex is a call by reading and checking its "type" number inline, duplicating logic used elsewhere. It should use the reader's single shared rule for a vertex's kind, so all paths classify vertices the same way.

Inside expand_call, for each body vertex w, the code reads reader_.number("type", w, vertex_kinds::GATE), then treats it as a call only if the value is finite, its magnitude is below 1e9, and its truncation to long equals vertex_kinds::CALL. Anything else, including a missing type, runs as a gate. This guard is probably repeated wherever vertices are classified, and if one copy drifts, a definition body and the top-level circuit could disagree about what counts as a call. This fits the same tidying as the memory reservations, which are being pulled into one place.

I replace the inline check with kind_of(w) compared to vertex_kinds::CALL. I still need to confirm that kind_of keeps the GATE default and the same finiteness and range guard, so NaN, infinite or huge values never become calls. A test should pin down that a call-typed vertex expands, while a missing type, NaN, or an out-of-range type runs as a gate. It should also check that MEASURE in a definition body still fails.